When a link is typed into a glyph's link row, plain addresses like "www.example.org" are thrown away without a word, and so is anything else the web export would not write. Scheme-less addresses should be kept as http links. A row left as its starting "http://" text, or emptied, should clear the link. Anything still refused should be reported to the user, not silently lost.

At present CommitLink trims the row and clears the link if it is empty. Otherwise it stores the typed text only when SafeWebUrl accepts it, and for anything else it does nothing. Even so, shownLink is updated, so the rejected text looks committed while the glyph keeps its old link. A scheme-less "www.example.org" probably has no host under tolerant QUrl parsing, so it falls into that silent branch. I will run the text through CompleteWebUrl, the rule the export also uses, so the form stores the link as the export completes it before encoding. That rule turns "www.example.org" into "http://www.example.org", keeps "example.org:8080/a" as host and port, and treats a bare "http://" as no link at all.

If the text completes but SafeWebUrl still refuses it, as with "notes" or "javascript:1", I warn through ShowResultNaming with ResultUnsafeLink and the typed text, and keep the glyph's previous link. The warning is queued with later set, because this commit happens while the form closes or moves to another glyph, possibly inside the page's action handling. The webLinks test pins completion, the final form, and IsUnsafeWebUrl for each case. The form's own behaviour still needs a look.